Translucent draws need a fast path for rows that never become opaque. These come from stages that scale alpha below 255, such as a modulated diffuse alpha or a colour change. The fast path must give exactly the same pixels as the general path. Rows often begin with transparent texels, and some rows are transparent from end to end. The result has to match the general path whatever the length of that transparent lead. On X8 targets, a pixel that stays transparent must keep its unused byte as it was. Translucent and turned quads matter here, and so do colour changes.

Today the helpers for rows of ARGB pixels work byte by byte in 8- and 16-bit arithmetic. An example is SaturateBytes, which adds and subtracts per-channel parameters with saturation. I want a blend of source alpha over its inverse that runs eight pixels at a time. To do that, I treat the eight pixels as sixteen 16-bit lanes, split into low and high bytes, so each lane has room for the product of two channels. The divide by 255 needs to round the same way the general path does. The (w + (w >> 8)) >> 8 form with w = v + 128 is exact up to 255 × 255, so it can stand in for BlendStandard. Pixels left over after the last group of eight go through BlendStandard one by one, and a pixel with zero alpha is skipped there.

The subtle part is X8 targets. A transparent source pixel must blend back to the target pixel exactly as it was, unused byte included. Only pixels where the source shows get alpha forced to opaque. Forcing 0xFF on every pixel, or passing an X8 pixel's unused byte through as alpha, would both diverge from the general path. So I mask the opaque alpha by whether the source alpha is non-zero. In the tail loop, the target's alpha is treated as opaque only for pixels that are actually blended. The fast path probably skips transparent leads in steps of eight pixels. That makes the boundary cases matter most: leads just shorter than, equal to and longer than eight, and whole rows with nothing showing.

The test should compare the fast path with the general path, which is forced with GeneralPath, pixel for pixel. I want a texture whose row y starts with 2y transparent texels, so every even lead length from 0 to 38 appears, along with fully transparent rows. The target gets distinct values in every byte, including the top one, so a lost or overwritten unused byte shows up. The cases are a translucent quad, a colour change with 0x9B alpha, and a turned quad, each on both X8R8G8B8 and A8R8G8B8. Requiring more than 200 changed pixels keeps the comparison from passing when nothing gets drawn.

The benchmark for the colour change also needs a fix. It works on the destination itself, and a virtual back buffer starts transparent. It therefore has to blit the picture first, or it would only time rows that skip straight through.